Seats are passed around as plain integers, so a value like 3 can reach the game rules and has to be caught by runtime checks. The UI also compares seats against the bare literal 1 to mean the opponent. Only the two real seats should be representable, with the opponent and local player named explicitly. The display must keep routing hands and flights to the same places.

Seat numbers now cross into typed code. The rules functions (ApplyMove, MoveIsLegal, SeatMayBegin, TakeCards) take a dedicated seat type instead of int, and the mover is held as a turn value rather than a raw byte. That lets SeatToMove drop its `seat == 1 || seat == 2` guard and the test case for seat 3 go away. In this form file, ApplyGameEvent picks Cards1 when `e.seat == 1`, and SpotPixel picks ImageCards1 the same way. Those literal comparisons probably stop compiling against the new type. Even where they still compile, they hide which seat is meant. OpponentSeat is already used just above, in the `from` check, so both places compare against OpponentSeat. That probably keeps Cards1 and ImageCards1 as the opponent's row, assuming OpponentSeat is 1.

CaptureFlightEnd still takes an int. Rather than change its signature in this step, I convert spot.seat explicitly at the call. handX[e.seat] and previousHandX keep indexing by seat unchanged. I still need to check that those arrays accept the new type. A test should confirm that a RedrawHand event for the opponent still lands in Cards1 and the local one in Cards2. It should also confirm that pile flights still end at the same pixel for each seat.